The IEC 61850 client selection has no entry in the editor factory table, so its access dialog ("Btn_IEC61850_Client") cannot be opened the way the KNX and IEC 61850 variables dialogs can. Register it so users can edit the client's selected data attributes from the UI.

The factories() map pairs each rule window name with a Factory. TFKNXAccess and TFIEC61850_Variables are registered as modal_step with their button names. The client rules now have a loader and a Controllo_dati check, and the CLI already checks IEC_61850_Client.xml. The editor side, though, has no factory for TFIEC_61850_Access, so its window has nothing to construct it. I'll include the client editors header and add TFIEC_61850_Access as a modal_step bound to "Btn_IEC61850_Client".

I'll follow the neighbouring entries and not use created_only, because the client is reached from a button and edited modally, like the IEC variables window. The two IEC names look alike (TFIEC_61850_Access versus TFIEC61850_Variables, Btn_IEC61850_Client versus Btn_IEC61850_Access), so I have to check the key against the form's real name and the button against the real control. The header probably also needs to declare the type with a form the factory can use, which I still need to confirm. A test should look up "TFIEC_61850_Access" and confirm it opens modally through the right button.